The swing brush has two behaviours that nothing pins down. With a 3-D brush and a stroke running along the view direction there is no axis across the stroke, so the swing is zero. Every key should then stay exactly where it is, including keys that sit below the root plane (negative hair-space z). Separately, a swing stroke should not flag any point for recalculation. That way it triggers no length refresh and no X-mirror copy, and the mirror partner of a swung hair keeps its shape. Both need to hold and be guarded by tests.

The swing code rotates each hair's keys about an axis taken from the stroke direction. With the 3-D brush that axis comes from crossing the stroke with the view direction. When the stroke runs along dir3d the cross product vanishes, and the degenerate case has to be a true no-op. Keys with hair-space z < 0 concern me most. Any branch that treats "below the root plane" specially, such as clamping, reflecting or skipping the normalisation path, could move them even though nothing should rotate. I want to check the zero-axis path in brush_swing_hair and make it return the keys untouched, rather than special-casing negative z after the fact.

The second concern is bookkeeping. Other brushes mark a point with EDIT_POINT_RECALC after moving it. That pulls in the length refresh and, with X-mirror editing on, copies the edited hair onto its partner. Swing is meant to be a pure rotation that leaves lengths unchanged. It is also not supposed to mirror, so it should leave the flag alone. If swing currently goes through a shared "mark edited" step, that step needs to be bypassed for this brush. Adding a mirror pass for swing would be the alternative, but it would rewrite the partner, and that is exactly what we don't want.

For the zero-swing test I'll build a SwingScene with four keys, turn on the 3-D brush with rad_3d 10, and set stroke_dir to (0, 0, 0.5). The keys mix z = −1 and z = 1 around a root at the origin. I'll call brush_swing_hair with no extra data and zero factor, then compare snapshots to within 1e-6. Other degenerate hairs are already covered by DegenerateHairsStay, so this test stays narrow.

For the stroke-level test I'll use ShapeStrokeRig with x_mirror on, flag 0x10 for X-mirror editing, a raised strength_adjust, and a brush slot of 12 at 0.5. I'll sample on hair 0's root pixel and then 6 and 2 pixels further. The test should show that hair 0's keys changed, so the stroke really swung something. It should show that hair 1's keys, its partner on the far side, are bit-identical. And no point may carry EDIT_POINT_RECALC. That last check is what proves no length refresh or mirror copy ran, rather than one that merely happened to leave things in place.